The drawing-surface interface still names its size and pixel accessors `scaleWidth`, `scaleHeight`, `point` and `pset`. These names say little about what the methods do. The methods should carry descriptive names, and every implementation and caller should move together. Behaviour stays exactly as it is.

`PictureSurface` declares `scaleWidth`/`scaleHeight` for the drawing-area size. It declares `point`, which returns the colour at (x, y) or -1 outside the image, and `pset`, which writes one pixel and ignores points outside. This file holds an in-memory surface over a pixel vector that overrides all four with bounds checks. `PictureBox` overrides them too. The names read as leftovers from an older drawing API: "scale" says nothing about the drawing area, and `pset` is cryptic. I am renaming them to `drawingWidth`, `drawingHeight`, `colourAt` and `setColourAt`. I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing on one interface, so a clean rename is better.

Because these are pure virtuals, every override must be renamed at the same time. That means this test surface and `PictureBox`. I also have to update the callers: `ReferencePass`, `SampleMean`, `CorrectTarget`, `MainForm::centre`, and the tests that compare drawing sizes and read pixels. Marking each override `override` makes the compiler flag any I miss. Bodies stay as they are, so the -1 result and the out-of-range no-op are unchanged. The existing tests, including the -1 checks just past the edge, are the tests I should rerun to confirm that.